When a volume is refused for running in place, the reason is often unhelpful. A volume mapped at the wrong base and a firmware file moved into someone else's volume get the same "rebased for X but mapped at Y" wording. A byte changed in the image inside flash is not caught at all. A volume without our PEIM, or with our name on a non-PEIM file, gets no clear reason. Mapping the volume off the flash both machines use, or not on a 4 KiB page, should be refused before either machine starts. Each refusal should say what happened and what to do.

Today the in-place test covers four refusals: a dependency that does not hold, a volume built for another base, a PE32 built elsewhere, and junk in the free space. A separate block after the loop packs a volume just below the PEI core page, calls emu::PlaceVolume directly, and expects "overlaps the PEI core page". The base-mismatch message reads "rebased for a volume at X but the volume is mapped at Y". That is fine when the whole volume is simply mapped at the wrong place. It misleads when the volume is mapped correctly but our firmware file was copied into another volume at a different offset.

I want the refusal to tell these apart. If the whole volume was packed for another base, the message should say so and give the fix, "map it there (--fv-base X)". If the file sits somewhere it was not rebased for, the message should name the module (StatusSinkPei), give where the image lies and what it was rebased for, and state plainly that nothing relocates an image that runs in place. To test the moved case, I build a volume with a 4 KiB pad file ahead of the module's file. I copy the packed file's data in and restore its own attributes byte (the data alignment). Then I reseal the header with fv::WriteFileHeader. The expected address comes from kBase, the new file position, and the image's offset within the file, with a fixed adjustment I still need to confirm against how the image's position is computed.

A flipped image byte passes today because WriteFileHeader always stores file::kFixedFileChecksum. I want it to compute the real data checksum when the attributes ask for one, so the module file carries a data checksum and a changed byte is refused with "bad file checksum" and the file's GUID. The QEMU boot-ROM test needs matching care. Cases that change bytes deliberately, such as the rebase and depex mutations, must reseal the file so the intended refusal is the one reported. The new changed-byte case must not reseal, so it reports "file data checksum wrong". Making WriteFileHeader and a pad-file writer usable outside their file also lets a small test volume builder produce valid pad and PEIM files.

Two more cases cover lookup by name. One is a volume whose only PEIM is some other module: the refusal should list the PEIMs it does hold, by GUID and name. The other is our module's GUID on a raw file: the refusal should say it is not a PEIM and give its type.

Placement moves into the same table. Mapping over the PEI core page and mapping below temporary RAM's end both become "lies outside the flash both machines map", since the emulator and QEMU must agree on what flash is. An offset of 0x10 from kBase gives "is not whole 4 KiB pages". I drop the separate PlaceVolume block because the table covers that case through the same entry point. Pages rather than 64 KiB blocks matter because the QEMU ROM builder now accepts a volume on a 4 KiB page inside a block and erases the bytes before it.

The test should pin each message fragment exactly enough to separate the cases. It must also check that the moved-file message names the real address and the rebased address, not just some mismatch.